Programs started through RunProgram cannot be stopped once they are running. The call blocks until the child exits, and when output is captured it also blocks until the pipe closes. A caller on a worker thread that has to shut down, such as when an editor closes, can therefore hang for as long as the child lives. Callers need a way to ask for a running program to be abandoned. The child should then be terminated promptly and the call should return as a failure, with no partial output. Callers that do not ask for this should behave exactly as they do today.

Today RunProgram spawns the child. If output is wanted, it reads the pipe with plain blocking read() calls until EOF and then calls WaitFor, which waits on the pid. Nothing in that path ever checks anything outside the child, so the only way out is for the child to finish. I'll add an optional third parameter to RunProgram, a pointer to a std::atomic<bool>, defaulting to nullptr in the header. With that default, existing callers compile unchanged, and with a null pointer the existing read loop and WaitFor path run exactly as before.

To notice the flag while blocked, I'd rather poll in short steps than build a self-pipe or a signal-based wakeup. The flag is a plain atomic that anyone can set, so nothing can wake a blocked read() anyway. In the capture loop I'll poll() the pipe with a 20 ms timeout (kCancelPollMs) and check the flag before each wait. A timeout just loops again. Data or hangup falls through to read(), so EOF still ends the loop the same way. After the pipe is done, I can't use a blocking waitpid either. Instead I'll loop on waitpid with WNOHANG, check the flag, and sleep 20 ms between tries. This also covers the case where output isn't captured and the child is simply waited on.

The check lives in one small lambda. It sends SIGTERM only once, guarded by a cancelled flag, so repeated checks don't keep signalling. waitpid failing with EINTR is retried, and any other error ends the wait. The exit code is WEXITSTATUS only when the child really exited normally and was not cancelled; every other case gives -1. On cancel I clear mOutput, because a truncated capture shouldn't be mistaken for a real answer. The header comment should say that a cancel terminates the program and yields a failure result.

A test should run a long-lived program with output captured, set the flag from another thread, and check that RunProgram returns soon after with mExitCode -1 and empty output. It should do the same without capture. A normal run given an unset flag should still return the child's exit status and full output.